Three dialogs (the file browser, the folder picker and the file viewer) each carry their own copy of the same code: calling FormActivate when the window is activated, building pixel-sized sans-serif fonts, and settling the layout before the window appears. The copies can drift apart. They should all share one behaviour while working as they do today.

Right now TZFilBrw1Form, TSelDirForm and TZViewLogForm all derive straight from QDialog. Each one overrides event() to call FormActivate on QEvent::WindowActivate. Each one ends its constructor with ensurePolished() and layout()->activate(), so the minimum size is settled before the platform window exists. Each also makes its fonts by hand: a named family, a SansSerif style hint and a pixel size, and bold for the viewer's buttons and headings. The helpers are ArialPixels and SansBold11, or plain inline code. I want one base class, TFormDialog in uFormDialog.h, that provides a virtual FormActivate hooked to window activation, SettleLayout(), and FormFont(family, pixels, bold).

Each form then derives from TFormDialog, drops its own event() override, and marks FormActivate as override. The forms keep their eventFilter, done and showEvent overrides. Fonts must match exactly: Arial at 12, 13 and 16 pixels, Tahoma at 11, and MS Sans Serif at 11 in bold. A test should check that activating each window still runs FormActivate exactly once. It should also check that the fonts keep their family, pixel size and boldness, and that showing a form offscreen gives no minimum-size warnings.